In the editor, a paragraph's extra line height is only approximated: half the growth goes above the paragraph and half below its first line. Wrapped lines after the first keep their natural height, so spacing inside long paragraphs differs from the line-fragment rule. Every line should get the target height, and lines holding a taller image should keep their own height.

Today `blockSpacing` takes the largest line height and the paragraph's natural height, which is its tallest font or a taller image. It computes the growth up to `targetHeight` and returns a top margin of half that growth and a minimum line height of natural plus half. When the growth is not above `minimumGrowth`, it returns nothing. That only shapes the first line, because a top margin and a first-line minimum cannot reach the wrapped lines. I'd rather describe the paragraph's line height itself, which probably maps onto the block format's per-line height. So the function returns the target height plus a flag for whether it is fixed or a minimum. It is a minimum when the tallest object, an image or 0, comes within `minimumGrowth` of the target, so an image line is not squashed.

The natural-height input and its check go away. A non-positive `largestLineHeight` still returns zero height, which leaves lines at their natural height. The callers that build block formats, probably `applyBlockFormats`, must pass the tallest image instead of the natural height and set the line height. The decoration layout's comment must point to the new function. The test should pin a plain paragraph at 19, a list line at 28.5, an image of 200 and one of 18.99 both giving a minimum, and a zero line height giving nothing.